The LayerQuad header claims that a layer sounds the same to the bit whichever way it is read, and that renderWide matches render to the bit. On the AVX2 path that is no longer true. The documentation should say what actually holds on each path, so nobody relies on bit-exactness that is gone.

The class comment promises that each lane repeats WavetableOscillator::renderCurvedAtKey's operations in order, so the sound is identical to the bit either way. The renderWide comment says the same for the AVX2 path. Elsewhere the AVX2 twins now inline the four-lane forms and let the compiler fuse multiply-adds. The lanemaths note is being loosened the same way: its no-FMA rule still holds, but the inlined four-lane forms in the voice's twins are fused. So the LayerQuad guarantee only survives on the baseline path. Forbidding fusion in the twins would keep the old wording true, but it would give up what the wide build is for.

I will scope the claim to "on the baseline path", say that the AVX2 twin is equal within float rounding, and reword the renderWide comment as "multiply-adds fused". This matches the wording in the filter and synth comments. The code does not change. Tests comparing layer rendering across paths probably need a tolerance on AVX2, as the synth test now allows -100 dB. That is still worth a look.